In the colony-of-ants minigame, the ant, the hole in the fog and the arrow buttons come out invisible or black on screen. Sprites built in code start out transparent black, so none of these pictures show. Each should draw in its own texture's colours: the resting ant and the hole fully visible, every arrow state opaque, and the walking ant hidden until it moves.

The Gameplay constructor creates m_staying and m_walking, turns off texture rotation on both, and builds m_hole and each arrow button's three state sprites from the texture pack. It never gives any of them a colour. A quad made in code begins as transparent black, so every one of these sprites draws as nothing. I plan to call SetColor right after each sprite is made, using white so the texture's own colours come through. The staying ant, the hole and all button sprites get alpha 1. The walking ant gets alpha 0 because it is meant to fade in only once the ant moves. Giving it alpha 1 would draw both ants on top of each other at rest. The fade-in code probably adjusts alpha later, which still needs a look. Setting the colour where each sprite is built, not in a shared helper, keeps the walking ant's different alpha obvious.

The carriage buttons in MakeCarriage have the same problem and are being fixed there. To test this, the header needs GetStaying and GetWalking accessors. After one step, a test should check that every sprite's quad colour has rgb equal to 1. It should also check the effective alpha at rest: 1 for staying, 0 for walking, 1 for the hole.